Whole-number attributes in definition files are read too loosely today. A value like "12abc" passes as 12, "1e30" as 1, and empty or non-numeric text such as "nan" passes as 0, with no complaint. A number too large for 64 bits is clamped instead of reported. Data authors then get silently wrong values instead of an error naming the attribute. The wanted outcome is that only a plain whole number counts: an optional sign and digits, with blanks around it allowed. Any other text, or an out-of-range number, should fail with the existing "must be a whole number from … to …" message.

CheckedInt hands the attribute text to strtoll with no end pointer. It takes as much of the front as parses and ignores the rest, so trailing junk is dropped and text with no digits becomes 0. When 0 lies within [lowest, highest] that passes the range check. On overflow strtoll clamps to LLONG_MIN or LLONG_MAX. Those usually fall outside the int range and fail anyway, but the message then rests on a clamped number, not on the real problem. The fix is to know whether the whole text was a number, and strtoll only tells that through its end pointer and errno.

I'll write a small helper that trims the text with Vantor::Trim and then runs std::from_chars over it. It must return the number only on success with end equal to last, and return an empty optional otherwise. from_chars does no locale work and has no errno state. It reports out-of-range directly, so a 64-bit overflow becomes "not a number", not a clamped value. It does not accept a leading '+', which strtoll did. So I skip a '+' only when a digit follows it. That keeps "+5" valid but refuses "+" and "+-5", since from_chars would otherwise read the minus. CheckedInt then fails when the optional is empty or outside [lowest, highest], with the same message as before. Anything that passes still fits in int, so the cast stays as it is.

Tests should pin down several things. " 7 " and "+7" read as 7. "-3" reads when the range allows it. "12abc", "1e30", "nan", "", "+" and a 20-digit number each fail with the attribute named in the message. The range bounds themselves still pass.